Several test fixtures each make their own uniquely named temporary folder under the system temp directory, clean it up by hand, and read whole files with their own ad-hoc code. The radio-button finder lives in one test file only, though other window tests need it too. Test helpers should be shared and cleaned up reliably, with no copied code.

Today the window fixture has a constructor that calls a local NewTempFolder helper (random_device seeded name, create_directories) for personal_, and the destructor does fs::remove_all on it. SetUpTestSuite makes sharedData_ the same way and TearDownTestSuite removes it. The key-file and drill tests copy the same pattern, and the key-file test reads a file through its own ifstream and istreambuf_iterator. Cleanup depends on every fixture remembering remove_all. Also, the main form tests keep a private CutNumbersButton lookup that other window tests could use.

I'll rely on an RAII temp-folder type from a shared support header. The per-test folder becomes a member, with personal_ as a const reference to its Path(). The member has to be declared before the reference so the reference binds to a live object. The shared folder is a static unique_ptr that is created in SetUpTestSuite and reset in TearDownTestSuite. With that, the hand-written constructor goes away and the destructor only resets station data. The radio lookup moves into the fixture as RadioButton, taking a QString and throwing when no button matches. Existing tests that check "Off" is checked and click "Random" should still pass once they call RadioButton.